On files with many objects, noting each object's dictionary extents grows the per-number store by repeated doubling. Every doubling copies all the notes gathered so far into newly touched memory, which wastes time and peak memory during a walk or a copy. Room for every listed object should be set aside once, at the first note.

Today noteDictionary and noteMemberDictionary each write straight into dictionaries.at(number). The NumberMap grows on demand, and a walk or copy notes nearly every object, so it doubles over and over, copying its contents each time. The cross-reference table already knows how many entries it lists, through xref.getEntries().listedCount(). So I will route both writers through a private helper, noteAt. When dictionaries.count() is zero, noteAt calls expect(0, listedCount) once and then returns at(number). The same idea goes into the page tree walker's pageListings and into the start collection. I prefer this to reserving inside the constructor or in forget(), because objects that are never noted should cost nothing.

The count check means the reservation happens only on the first note after the map is empty. That probably includes a note after forget() clears it, though I still need to check what forget does. Numbers above the listed count are still possible, and at() should keep growing for those. The early returns for negative numbers and bad lengths stay as they are, so nothing is reserved for rejected notes. A test should confirm that the noted values read back unchanged, memberDictionaryOpening included, both for numbers inside the expected range and for numbers beyond it.